There is no way to run blocking work, such as a slow file or network call, without stalling the event loop. All callbacks run on the loop's thread. The need is to run such work on another thread and get its result back on the loop's thread as an ordinary event. Meanwhile the loop must keep dispatching timers and other events. This needs a test that proves both threads are the right ones.

Today everything the event loop dispatches runs on the thread that called Run. A handler that blocks freezes timers, signals and every other event until it returns. I want a background worker bound to a loop. It takes a job that returns a value and a completion callback. The job runs on a separate thread. The result is then posted back so the completion runs on the loop's thread. That way the completion callback touches shared state only from the loop's thread. I prefer this to letting callers spawn their own std::thread and poke the loop, because the hand-back to the loop thread is the part that is easy to get wrong. Starting a thread can fail, so the worker needs a way to report whether it started, and callers should check that before use.

The test should pin down three things. The job runs on a thread other than the loop's. The completion runs on the loop's thread. The result value arrives intact. It uses a fresh EventLoop and quits from the completion with 0. A long timer quits with 1 so a lost completion fails instead of hanging, and the timer is killed afterwards. The new test sits after the anonymous namespace and needs the worker header and thread.